Find Next on a very long document runs the count and the whole search at once. The window freezes until the search is done, with no sign of progress and no way to stop it. It should instead search without blocking and show in the status line how far it has come. Holding ESC should end it, leaving nothing selected. Count, selection, wrap-around retry and "Not found" should all behave as before.

Today cmdFindNext_Click calls RecountMatches and then SearchDocument from the end of the selection downward. SearchDocument retries once from the top when Wrap Around is on. All of it is synchronous, so a long text blocks the event loop. Replace All already runs in timed steps, with ESC stopping it and a progress line. I want Find Next to do the same. I'll declare a private findNext, findNextEnded and stopFindNext, plus a FindNextRun struct held in a unique_ptr. That struct owns a search that walks a list of passes: the count only when options or the document changed since the last count, then the search down from start, then a pass from 0 when Wrap Around is on.

A new Find Next should stop any run still under way. The run holds the document through a QPointer, so a window that closes mid-search doesn't leave a dangling pointer. I'll clear held keys first so that an Esc pressed earlier stops nothing. For tests, I'll expose findingNext() and a setSearchStepMs override, where -1 means the search's own step time. The existing fixture should use a huge step so short texts finish at once. The test should pin down several things: the progress text and the ESC hint while the search runs, the match and the "(1)" count after it, the wrap from past the only match, and "Not found" with the selection unchanged. It should also check that Esc ends the search with nothing selected.